When Reset is used while a player still has chips on the table, the new start capital is taken from the credit after those chips were paid out. The stake is left out. The next coup settles that stake against the start, so the win so far after that coup is wrong. A lost chip, for example, shows 0 instead of a loss. The stake on the table should belong to the new count. After every coup following a reset, the win so far should equal the credit less the start capital. This should hold for pieces and real money, and also when the reset is confirmed during a running throw.

Today `send_start_credits` walks SP1 to SP4. For each player it marks the start credit as sent on `m_coup` and emits `update_player_stat_credit` with `m_players->get_player_credit(player)`. That credit no longer contains the money of any chips on the table, because placing a chip takes its value from the credit. The chips stay on the table and play in the next coup. The statistics store books that coup's stake against the start, so the stake is subtracted twice in effect. With one chip on red that loses, the credit and the start capital both end up one stake lower, and the win so far reads 0 instead of minus the stake.

The fix belongs where the start credit is reported. I will send the credit plus the player's seeded amount, using `get_player_seeded`, so the start capital is the money the player really has, whether it sits in the credit or on the table. I still need to confirm that `get_player_seeded` reports exactly the money of the chips lying on the table, in credit units, for both pieces and real money. Two alternatives come to mind. One is to clear the table on reset, which changes what the player sees and takes away their bets. The other is to stop the store booking the next stake against the start, which would disturb how every other coup is counted. Correcting the reported start is the narrowest change. I will put a comment on `send_start_credits` explaining why the seeded money belongs to the start. `take_over_start_capital` probably deserves a glance to check it agrees.

The edge cases are these. With no chips the seeded amount is zero and behaviour stays as it is. In real money with a chip size of 2 and 30 start jetons, the start capital shows 60 and the credit moves by 2 either way. With three chips in pieces that lose, the following coup without chips must keep the same start and leave the credit at 1997. A reset confirmed during a throw is only carried out when that coup closes. The test fixes the expected start capital there at 2001 after the chip won, with the credit unchanged by the following chipless coup.

The test will be data driven. Each row gives the game options, whether the reset is confirmed during a throw, how many chips go on red, the numbers to throw, and the expected start capital and final credit. After each coup it waits for the statistics record. It then checks that `start_credit` equals the expected start capital and that `last_credit` equals the player's credit. Finally it checks that the `LB_win_so_far` label shows their difference, and after the loop that `LB_start_capital` shows the start capital.